The amount box in the recipe composer has three faults. It takes any number of decimals, even though the printed amounts show only two. It also clamps 9999.5 down to 9999, although only 10000 and above should be held at the maximum.

Worse, clicking another row of the list leaves the box showing the amount of the row just left. Typing then builds on that old text and gives the new row the wrong amount. After F4 the box should also show the amount of whatever row is selected in the new list.

The box should always show the selected row's own amount. A key that would leave a third decimal should be refused with a beep.

Right now `mengenTaste` only runs `TASTEN_FILTER` over `kMengenZeichen` and turns a comma into a point. It never sees the box's text, so it cannot tell how many decimals a key would produce. "0.125" goes into the box, but the prints round it to two places. `mengeAusFeld` ends in `std::min(m, kMengeMax)`, so 9999.5 collapses to 9999. The header comment already promises something else: only "10000 and more held at 9999".

To count decimals, the filter needs the text and the part the key replaces. So `mengenTaste` gets the text plus a `von`/`bis` range, the cursor when the two are equal. `Form6`'s `onKeyPress` takes these from `Text1`: `selectionStart`/`selectionEnd` when text is selected, otherwise `cursorPosition`. The text goes through `cp1252`, as elsewhere.

Inside, I build the text the key would leave: the prefix up to `von`, the key, then the rest from `bis`. I count the digits after the first point and compare against a new `kMengenDezimalen` of 2. If there are too many, the key becomes 0 and `common.sound->beep()` sounds. Keys that are neither digit nor point return early, so backspace and already-filtered keys never beep. Rejecting the resulting text is better than blocking digits while the cursor sits after a point. A point typed inside "1234" at position 1 would leave three decimals and is refused, while at position 2 it is fine. Replacing a selection that covers a decimal must still work.

For the range I clamp `bis` to the text length and `von` to `bis`, so a stale cursor past the end counts as the end. For the limit I add `kMengeGrenze` as 10000 units. Amounts at or above it become `kMengeMax`; anything below, including 9999.5, stays as typed.

The stale box comes from `zeileGewaehlt`. It sets the name and energetics fields but never `Text1`, so the box keeps the text of the row left. The fix is for it to show the chosen row's amount. `ZADD` already has that logic: it shows the entry, then sets `Text1` from `LISTE_MENGE` of `AKT_EINTRAG`, blank for 0, with a leading "0" for fractions. I split that part out as `Rezeptliste::mengeZeigen`, have `ZADD` call it before `zeileBilden`, and call it from `zeileGewaehlt` as well.

The leading-zero formatting is also duplicated in `BEARBEITEN`, so both places use a shared `mengenFeldText`. The amount of the row being left is not lost by this. The change and leave steps have already stored it, which the test must confirm. I still need to check that the F4 path reaches this display for the row selected in the merged list.

The tests pin all of this down. The existing typing test moves to the new signature. Its table gets 9999.5 → 99995000 and 10000 → `kMengeMax`. A table of text, selection, key, and expected outcome checks that a refused key is zeroed and beeps exactly once; it covers a cursor past the end, a replaced selection, backspace, and a point or comma at different positions.

A row test types 12 for Arnika and clicks Birke. The box must be empty and read "2 von 3", and typing 5 must give Birke 50000 while Arnika stays at 120000. Kamille must show "0.5", going back to Arnika shows "12", and the sum is 175000. An F4 test with A, A, B and B selected expects the list A, B. The selection must be on index 1, the box must show "3", the counter must read "2 von 2", and the second entry must hold 30000.